When a version list is damaged, restore and browse either fail with a generic error or wrongly report a file as missing. Examples are an entry listed twice in its folder, a row whose name id does not match its name, or a file system id with no matching row. Restore should name the damaged list file as the cause, so users see real damage instead of "not found" or an unexplained failure.

Today the version-list header only offers lookups that report missing rows as -2, and the callers treat -2 as "file not exist". If a folder lists a name but no row carries its name id, that is damage, yet it surfaces as a plain not-found. Likewise a fs_id with no file_system_list row, or the same name appearing twice in a listDir result, passes as ordinary data. I need two public members on the list class. One is a check for whether a folder holds a row with a given stored name, returning 0 or -1 with a found flag. The other is a const helper that names this list's path as the damaged file (IMG_ERR_BAD_FILE) and logs what went wrong. I make it public, not private, because Version::notFound and RestoreOpen call it from outside the class.

With these, a missing stat can be told apart from damage by asking the parent folder whether it lists the basename. Edge cases: getNameId on the dirname can fail, and then I fall back to plain not-found. The name bound in the lookup must be the stored form. Tests should cover several things: a duplicated name in listDir yields -1 and names the file; a listed-but-unmatched entry returns -1 instead of -2; and a truly absent path still returns -2.